When a file being read hits an unknown specimen, the bedding question opens as a free-standing window. The progress window, or another window shown after it, can cover it, so the user is left with a blocking question they cannot see. The question should stay above the window that is asking.

askBedding creates the BeddingWindow with no parent and runs it modally. With no parent, the window manager has no reason to keep it above anything. While a file is read, the progress window sits in front and can hide the question. The other boxes (the message, the question and the shared alert) are getting the same fix. AskingWindow::current() picks the window that says it is asking, or the progress window during a read, or else the front shown window. So I pass that as the dialog's parent, and the window is transient for it. I do not pick a parent here, because that choice would drift from the rule the other boxes follow.

If no window is on the screen, current() probably gives null and the dialog stays top-level, as it is today. Being a child has a side effect: if the parent goes while the dialog is up, the dialog goes with it. The existing QPointer holding the dialog may need a null check after Modal::run, and that still needs a look. A test should pin down that, with an AskingWindow in place, the dialog's parentWidget is the asking window and its windowHandle's transientParent is that window's handle.